Several places that handle SIP addresses each turn a URI into text and check its length in their own way. The 512-character limit is repeated in separate files, and the Refer-To target that call transfer reads applies no limit at all. Every place should render URIs the same way and hold them to one shared ceiling, so an overlong address is refused consistently and the limits cannot drift apart.

Today `verdict` in the transfer guard calls `belle_sip_object_to_string` on the Refer-To URI. It treats a null result or anything longer than its local `LongestTarget` (512) as a 400, and otherwise hands the text to `linphone_address_new`. `ReferGuard::target` renders the same URI again with no length check, so it can return a string of any length. The redirect code's `contactTarget` keeps its own copy of `LongestTarget`. `saneAddress` in the request filter renders once more and measures the result with `within` against `RequestFilter::LongestAddress`, also 512. So there are three constants that only agree by habit, four render-and-free sequences, and one path with no cap. I plan to put the rendering and the cap in one small helper. It takes a possibly-null URI, frees the belle-sip buffer, and returns an empty string when the URI is null, the rendering fails, or the text is over the limit. Callers then only have to test for empty. `RequestFilter::LongestAddress` becomes an alias of the helper's constant, so existing users of that name keep compiling.

I would rather do this than add a length check inside `target`, because that would create a fourth copy of the same logic. `verdict` keeps its host and IPv6 checks and still returns 400 for an empty result. I need to confirm that `within` counts its bound the same way as the old `strlen(text) <= 512` checks, so the boundary stays put once it is folded into the helper. Tests should cover a Refer-To whose URI is exactly at the limit and one character over: the first is accepted and returned by `target`, the second gets 400 and an empty target. The redirect Contact and the request filter's address check should hit the same boundary, and a missing Contact should still yield an empty target.